A batch's folder can be changed to anything, even when that breaks things. If the batch already has lines, those lines keep only page file names, so a new folder makes them point at the wrong pages. Two unposted batches can share one folder, even when the second one reaches it through a symlink. A path longer than the host's folder column is accepted, and the host would then have to cut it. Setting the folder should refuse each of these cases with a clear message and leave the batch as it was.

Right now setCurrentFolder checks three things: that there is a current batch, that it is not posted, and that it has a name. It then writes the folder through m_store.setBatchFolder and reloads. Nothing checks the folder itself. Three problems follow. Lines keep only the page's file name, so they silently name other pages once the folder moves. Two unposted batches in one folder would pick up each other's pages. And the host is given the absolute path, not the stored relative one, so a path that is short when stored can still be over BatchStore::kHostFolderWidth in absolute form.

I'll add a check that returns a refusal text and runs before the store call. If the text is non-empty, I show it with m_prompter.warning and return false.

The order of the checks matters:
- The length check goes first. It turns the chosen folder into the stored form, then back to absolute, because that absolute path is what the host receives. It counts code points through toUcs4 so that surrogate pairs are not counted twice.
- Folders are compared after resolving links, using canonicalFilePath. For a folder that does not exist yet, that returns empty, so I fall back to QDir::cleanPath.
- A batch with lines may only be set to the same resolved folder it already has. That includes reaching it through a link. A batch with lines but no folder is refused.
- Another batch blocks the folder only if it is unposted and has a folder. Posted batches and the batch itself are skipped.
- If the line count fails, its error text becomes the refusal.

The message texts go in ScanTexts. The error messages show the folder in its absolute form, converted to native separators, not the resolved target. A test should cover each case: a batch with lines moving to a new folder, to its own folder, and to its own folder through a link; taking another batch's folder directly and through a link; taking a posted batch's folder, which is allowed; and a path over 100 characters.